A server reply can arrive while the user has the app window minimised. If that reply raises an alert, or a screen asks for the photo chooser at that moment, both should still open. They should sit on the app window, be visible once the window is restored, and work as usual: picking a photo hands it back, and pressing a button answers the alert and closes it. At present we only check that dialogs already open survive minimising. Nothing shows that dialogs asked for during minimising are not dropped, misplaced or deleted.

The existing case just above covers the reverse order. The photo chooser, an alert and a screen's menu are already open, and then the window is minimised. Nothing exercises the path where the window is minimised first and the requests come in afterwards. That is the realistic one for a reply that lands late. The worry is that code deciding where to parent a dialog, or whether to show it, may behave differently when the top-level window is minimised. It might refuse, parent to nothing, or queue a deleteLater that fires on restore. I want a test that settles this. If it fails, the fix belongs in AlertView or PhotoPicker, and those still need a look.

To be faithful to the real case, the alert's receiver is a plain QObject child of the screen rather than a widget. AlertView::show then has to walk up to the app window on its own. I open the photo chooser with PhotoPicker::pick on the screen with Source::PhotoLibrary and get the dialog through PhotoPicker::openDialog(). While still minimised, I check three things: exactly one alert is listed in openAlerts(), and both the alert and the dialog are parented to the window.

After showNormal, I wait until the window is no longer minimised and flush DeferredDelete explicitly. That way any deletion scheduled while minimised would show up as a null QPointer instead of hiding. Then both must be visible, and the alert must cover the window's rect, since that is its overlay geometry.

Finally, the dialogs must still work. For the chooser, I write the path of a real 40×40 PNG from a QTemporaryDir into the fileNameEdit child and accept. I go through the field because it holds focus once the window is back, and selectFile() leaves a focused field alone. The callback should receive an image of that size. For the alert, clickButton(1) should report index 1 exactly once, and after another DeferredDelete flush the alert should be gone. Each wait polls processEvents through waitUntil, so window-manager timing does not make the test flaky.